Spellings of one YY number that the server compares as equal, such as "e1001" and "é1001 ", can still get separate member locks. Two simultaneous check-ins typed differently can then both pass the day's test and record attendance twice. Every spelling the server holds equal should share one lock.

Today acquire builds its key with comparison_key, which only cuts trailing blanks and lowercases ASCII letters. The server's collation on the `YY号` column goes further: it treats "é" and "E" as equal to "e". So "é1001" and "e1001" get different in-process keys and different GET_LOCK names. Yet the later query matches both to the same row. Extending the hand-written folding would just chase the collation. It is better to ask the server itself: read the column's collation from information_schema and use the hex of WEIGHT_STRING over the trimmed value. That lives next to the attendance statements, as attendance_yy_key. The collation name goes into the statement as a bare name, so I accept only its plain lowercase form. When no key comes back, acquire fails and returns nullptr instead of guessing.

server_lock_name then takes the key rather than the raw number. While checking this I also see that the server lock belongs to one session. If the connection reconnects underneath us, the new session does not hold the lock. So member_lock should keep a db_session_pin for its lifetime. The test should run many connections at once, each checking in with a mix of "e1001", "é1001", "E1001 " and "é1001 ", over two rounds. It should expect exactly one success message and a single row.